Every property page reports the same default size through GetPageInfo, even the pages that carry real contents and need a larger area. Hosts then size those pages wrongly. Pages with contents should report the larger child-page size, and the browser pages should keep the default.

Right now CQVPropPageBase::GetPageInfo always fills PROPPAGEINFO.size with kDefaultPageSize. The test host sidesteps this by resizing its frame to a hard-coded 450 by 250, and a comment calls that about 300 by 151 dialog units. So the size the pages really need lives only in the test, and what they report to a real host is wrong. I plan a virtual PageSize() on the base class that returns the default. CQVControlPage, the toolbar-config page and the PNG-generator page override it to return kChildPageSize. A table keyed by page index would also work, but letting each class state its own size keeps the answer next to the dialog it builds. The first two pages in PageObjectTable are probably the browser pages, and they keep the default.

The test PageHost should then resize its frame to kChildPageSize, so it no longer duplicates the numbers. This needs the base header included there. A new test walks every entry in PageObjectTable and calls GetPageInfo on each. It expects the default size for indices below 2 and the child size for all others. It frees the three strings that GetPageInfo allocates. This test pins the split, so a newly added content page that forgets to override PageSize will fail it.